The field enums in the record layouts cram many enumerators onto a few long lines. That makes them hard to scan, and it makes it hard to check each name against its capacity entry. Reviews and blame history get noisy whenever a field changes. We want one enumerator per line, with no change in behaviour.

Right now MovementLayout::Field lists Fornitore through Desc03 plus FieldCount on two wrapped lines. The product layout's enum is packed the same way. To match a name to its slot in kCapacities I have to count commas by hand. Any insertion also rewraps the whole line, which hides the real edit in a diff. This is purely a formatting problem: the enumerator order, and therefore every implicit value and FieldCount, stays identical.

I'm putting each enumerator on its own line instead of adding explicit "= n" values. Explicit numbers would be one more thing to keep in sync with kCapacities, while the implicit sequence already guarantees FieldCount equals the array size. I'm applying the same style to ProductLayout so the two layouts read alike. The kSearchFields initializer there is being realigned in the same pass. Nothing else in the code should need to change. A test only has to confirm that the layouts compile and that existing serialization round-trips are unaffected.